Starting the program a second time is supposed to hand the server address to the window already open. That currently depends only on whether the local socket answers. When the first start is still coming up and not yet listening, a later start can miss it, and the user may get two windows. The instance name is also worked out from the account name and home folder, which can be guessed from outside the account. I want one clear owner per user, later starts that wait a while for that owner to answer, and a name private to each user.

Today `SingleInstance::defaultName()` hashes `USERNAME` or `USER` together with `QDir::homePath()`, unless `QOV_INSTANCE_NAME` is set. `main` first tries `handOver`, which is one connect and write bounded by `timeoutMs` (2000 by default). If that fails it calls `listen`, and if listening also fails it tries `handOver` once more. The socket is the only thing deciding who runs. A first start that has not called `listen` yet is invisible, and a start that fails both steps just carries on. I want the decision made by something that exists from the first moment, namely a lock file in the user's own data folder. The socket then only carries the message.

So the constructor takes a folder, and a new `lock()` tries a `QLockFile` named after the instance, without waiting. The first start takes the lock and listens. A later start finds it held and calls `handOver`. `handOver` now takes a `std::chrono::milliseconds` patience, ten seconds by default, and keeps asking until that time runs out, so a holder that is still starting gets the chance to answer. With the stale time set to 0, a lock whose process is gone is taken over at once, while a living holder keeps it however long it runs. In `main`, a holder that never answers leads to a `fail` message and a second window, because a second window is better than none. `defaultName` now takes the folder and keeps a random 32-hex identity in `instance-id`, written with owner-only permissions through `QSaveFile`. It is reused on later runs and rebuilt if the stored value is not 32 characters long. The environment override stays.

The edge cases I have in mind: `handOver` with no listener must still return false within a short patience, so the existing "nobody listens" check just moves to 300 ms in chrono form. The lock folder may not exist yet, so both `lock` and `defaultName` create it. `lock()` called twice on the same object should simply return true.

The tests need to follow the new constructor and the lock-first order. In the hand-over test, a second object on the same folder must fail `lock()` and then hand over from another thread. A new test writes a lock file for a process id that should not exist and checks that the lock is taken and listening works. Another test clears `QOV_INSTANCE_NAME`, checks that the name starts with `nuvra-`, stays the same across calls, is not readable by group or others, and differs for a different folder. The oversize-line drop should stay as it is.